The status report, both the text lines and the JSON, gives the count of program rules but never says when those rules are only cut after a connection is made. The status should state this, and give the reason, so users are not misled.

Right now statusLines prints "Program rules: N" and statusJson writes program_rules. Both assume the kernel decides those rules. When the program filter is not in force, the rules are only cut after connect, and the status says nothing about it. The kernel side is getting a reason text for this case, and Status is getting a programRulesCutOnly string that is empty while the kernel decides the rules. Here I only have to report that string. I will put the text on the existing program rules line as a parenthetical, " (cut after connect – reason)", and only when the string is non-empty, so the usual line stays exactly as it is. I am not adding a separate line, because that would shift the documented line order for anything that parses it.

In the JSON I will always emit program_rules_cut_only, even when it is empty. That keeps the set of keys fixed, which the protocol test checks. Filling the field from KernelTable happens somewhere else and still needs a look. The test should pin down the exact line text with the en dash, the new key in sorted order, and its value.